On Windows, the publisher cannot handle an output folder or URL folder whose name falls outside the ANSI code page. The paths are UTF-8 strings, but they get turned into filesystem paths as if they were in the local narrow encoding. The catalogue check and pruning then look in the wrong place or fail. Non-ASCII folder names should work the same on every system.

In this file, `CheckLayout` builds the path to the earlier catalogue as `fs::path(options_.output) / StoredPath(kFileList)`. `PruneTree` hands `options_.output` straight to `Prune`, where it probably becomes a `fs::path` implicitly. Both treat a UTF-8 `std::string` as narrow native text. On Windows that means the ANSI code page, so a name like a Cyrillic or CJK folder is mangled. The command line now yields UTF-8 arguments, so every conversion has to read them as UTF-8. I route both the output folder and the `StoredPath` result through `PathOf` from the shared UTF-8 path helper, matching what the constructor, `Run`, `CheckOptions` and `WriteFileList` do. I'd rather do this than switch call sites to `u8path` inline, because one helper keeps the conversion rule in one place.

A test should publish to an output folder and URL folder with non-ASCII names, then publish a second time. It should check that the earlier-catalogue check still rejects a reused URL folder and that pruning removes stale files under that folder.